When a storage whose main file is still empty (no datafile written yet) has an aside store set and then commits, the committed data should land in the aside store and leave the main file empty. Reopening the empty main file together with that aside store should bring the data back intact. Today this empty-base case is not covered, and round-tripping such data must work reliably.

The existing aside-store tests start from a main file that already holds a datafile, or look at lifetime and commit ordering. No test covers a fresh base where nothing has been written. In that case, commit has to route every change into the aside store and write nothing to the main file. On reopen, the storage attaches to an empty base and has to rebuild the whole structure, including the view definition "logs[msg:S]", from the aside file alone. That path probably behaves differently from the populated-base case, because there is no base structure to merge against. Whether the code handles it correctly still needs a look alongside the test.

The test should pin down four things. The main file's contents stay empty after commit. The aside file is not empty. After reopening both in new MemoryFileStrategy instances and calling SetAside on the reopened base, Dump matches what the original storage dumped before it closed. Finally, the "logs" view has exactly one row. Comparing Dump output, not only the row count, catches both structural and data loss. I scope the first storage so it is destroyed before the files are inspected, so any commit-on-close effects have already happened.